When the editor starts, it deletes hidden files beside the photos whenever their names look like an interrupted save's work file and no lock is held on them. A name's shape says nothing about who wrote the file. A user's own notes, or another program's work file that holds no lock, can match the pattern and be silently deleted. At start, the editor should remove only the work files that its own killed run actually created, and only while they are still those same files. Everything else beside the photos must stay untouched, whatever its name.

Today the start-up cleanup scans a photo folder and removes hidden entries whose names fit the save work-file patterns. It skips links, folders, and files whose writer still holds a lock. The name test distinguishes two shapes. A GUID-named work file is one whose writer locks it. A `tmp-pid-n-n` one carries no lock at all. The test of the old behaviour expects the unlocked GUID file to go. It also expects the `tmp-1-2-3` file to stay, since no lock can tell whether its writer is still running. That split is itself a sign of the weakness. Whether a file is deleted depends on whether something happens to hold a lock. That something could be an older build of the engine or an unrelated program that writes under the same naming scheme.

The root cause is that ownership is inferred from a name. I would rather have the run record what it made. Every writer that puts a work file beside its target already creates it fresh and holds it locked. The other test file pins down that each writer (image save, refused image save, atomic file, uncommitted atomic file) tells an installed recorder when the file is created and again when it is renamed or removed. The editor can keep a record for each such file in a `saves` folder inside its own work folder. It drops the record once the save ends, whether committed or given up. A killed run then leaves its records behind with its work folder. Clearing stale work folders becomes the one place that removes stale save files too. So `clearStaleWorkFolders` takes over, and `clearStaleSaveWorkFiles` and the locked-name predicate can go. `isSaveWorkFileName` stays, because listing still has to keep these files out of the photo list; it just never deletes them.

A record is a claim that could have gone out of date, so each one has to be verified before anything is removed. The file at the recorded path must still be the same regular file, identified by inode, not a replacement with a new inode and not a symlink to a photo. It must still belong to this user. No writer may hold it locked, since another process may have opened it since. It must also be reached without following a link that now sits where its folder was. The case to test is a folder renamed away with a directory symlink under the old name: the inode matches, yet the path no longer leads through the real folder. Files nobody recorded stay regardless of their names. That covers a user's `.notes.txt.<GUID>.tmp` and an older engine's unlocked `.out2.png.<GUID>.tmp`.

The ownership case depends on privilege. Only root can `chown` the file to another uid. When not running as root, that file remains this user's and is removed like the untouched ones. The assertion therefore has to follow `geteuid`.

The editor's own work files inside its work folder, such as a `work.bmp` written through `TAtomicFile`, must not be recorded. The folder itself goes as a whole anyway.

Tests pin this down in two ways. The first simulates a killed run with seven targets, including one in a subfolder. It tampers with five of the recorded files in the ways above and adds two unrecorded look-alikes. It then checks that only the untouched recorded files and the work folder vanish, and that the returned list names the stale work folder. The second checks record lifetime. While two saves are open there are two records. A commit leaves one, and the end of scope leaves none. Only the committed target ends up beside the photos. The old name-and-lock case loses its locked column. The end-to-end start test needs to build its leftover through the same killed-run helper rather than writing a bare GUID file.